Each message that lands in the PC InBox makes the list file get rewritten as a whole copy, so every arrival costs time in proportion to the size of the file. New messages should instead go straight into the file where it already lies whenever there is space for them in front of the box. Then arrivals stay cheap on large lists. The service must still take each arrival as one new row, without reading the InBox again. This must hold across the arrival that runs out of space and forces a fresh copy, and across drafts saved into boxes that come before the InBox.

Right now the service learns about an arrival from the writer's line in the lock file. The old `prepend1` form carries the identities before and after, where the bytes went, how many, and the key. The service then takes just that element instead of doing a full read. The file-list side now leaves blank room in front of an array whenever it copies the file, `max(64 KiB, size/16)`. A later prepend can then be written into that room, keeping the same inode and size, and it reports `PrependWay::InPlace`. Because of that, the record has to say where the array starts and where its room ends. An in-place element no longer sits at the start of the array, and the file identity barely moves. The new `prepend2` line adds those two fields, and the old form is still parsed with start equal to `at`. On the service side I need to check that `takePcInBoxArrival` uses those fields and does not fall back to a full read.

The edge cases sit at the boundaries. The first arrival into a plain list has no room yet, so it copies and makes room. Then come many in-place arrivals. Then one finds the room used up and copies again with new room. Each of these must still be taken alone. A draft put into DraftBox, which comes before the InBox, may go either way too. If it is copied, the InBox's bytes shift. If it is written in place, they don't. In both cases the InBox held by the service should stay shared, not be reread.

The test writes a 50-element list and then prepends texts of about 1500 characters, making every fifth one a draft. It stops once the InBox has been copied twice, capped at 300 rounds. After each arrival it asserts that the arrival is taken as exactly 1, and after each step that the lists match a fresh load. At the end it pins down the final size, exactly two copies, at least ten in-place arrivals, that the last arrival was the copy, and that at least one draft went in place.